Side state hung on a model (SQL templates, select and run state, record-pass data, data access) is released through a row of separate Free* calls. Every test teardown and every destructor has to repeat them in the right order, and one missed call leaks or leaves stale state. Models should release their own side state, and tests should not need to know the list.

Today the ExprSql fixture's TearDown clears udfList and then calls FreeSqlFunctionTexts, FreeSelectState, FreeSqlRunState and FreeDataAccess by hand. The template test calls FreeSqlFunctionTexts in the middle of the test to force the ini to be read again. The CKmComposite destructor calls a similar but longer chain. These per-subsystem free functions are mainly there because the side records live outside the model, some of them keyed by its address. Now the model holds them as attachments in fixed slots. The destructor drops every slot in slot order, and DropAttachment frees a single slot early.

For this file, TearDown shrinks to clearing udfList. That still matters, because the fixture's UDF list must not be torn down by the model. The rest is left to the destructor. The template reload becomes DropAttachment(AttachmentSlot::kSqlTemplates), so the next lookup reads the new ini. The test should still check that NOW picks up its template from the fresh file after the drop. That pins down that dropping one slot really forces a reload and leaves the other state alone.